The ray tracer's small-room fast paths cannot be switched off today. The 256-bit nearest-plane search and the tracing of two rays at a time both turn on by themselves whenever the room and processor allow. So nothing checks that they give the same results as the plain path, and nothing can time them against it. Users should be able to turn each one on or off through the run settings TracerWideSearch and TracerPairedRays. Every combination of these, the thread count and the tree must give byte-identical output files. The code also keeps non-x86 fallbacks that nothing builds or tests, and these should go.

Right now the tracer decides at compile time and from the room alone. SORVI_WIDE_SEARCH is defined only for x86-64 GCC/clang builds with SSE2. Under it, TraceChunk calls TraceRaysWide whenever scene->WideSmall() holds, and Scratch builds a partner Scratch and the rayOut chunks on the same condition. StepRay picks NearestWide through its Wide template parameter. ReflectAt<Wide> calls KeepEnergyWide, a 256-bit version of the keep-and-sum loop. No run setting reaches any of this. So the exactness test can only vary threads and the tree, and the paired and wide paths are never compared with the one-ray scalar path they are meant to reproduce.

I want two independent switches that come from the run settings. The wide search belongs to the scene, so each place that builds a TRayScene calls scene.AllowWideSearch(run.TracerWideSearch) before Build. That means TraceRays, SimulateModes and the mean-free-path estimation. If I miss one, those results would come from a different search than the tracer uses. Pairing belongs to the job: SourceJob gets a pairedRays flag set from run.TracerPairedRays. One helper, TracePaired(job), combines that flag with WideSmall(). Both Scratch's constructor and TraceChunk must ask this same question. If they asked different ones, TraceChunk could enter TraceRaysWide without a partner Scratch or rayOut, or build them for nothing. Pairing on with the wide search off should fall back to one ray at a time. That holds probably because AllowWideSearch(false) leaves wide_ false and so WideSmall() false, but I still need to check it in the scene code.

The preprocessor guards are the other half. The scene header now rejects anything that is not x86-64 with SSE2 under GCC or clang, so every #if __SSE2__ and SORVI_WIDE_SEARCH block here is always true. Their #else branches are dead code that nothing compiles or tests. These include the scalar receiver test in StepRay, the InsideAt loop, and the WideSmall() that always returns false. I would rather delete them than keep an untested fallback in step by hand. The emmintrin include becomes unconditional. TraceRaysWide, NearestWide and WideLanes simply exist, and the choice between paths moves to run time.

I am dropping KeepEnergyWide and the Wide parameter of ReflectAt. The 256-bit loop multiplies the same products and adds them to the double sum one by one in band order, just as the four-band SSE2 loop does. Keeping both buys little over a handful of bands and adds a third copy of code whose rounding has to match. With a single ReflectAt, the paired and wide paths share the plain reflection code exactly. The "flatten" on TraceRaysWide still inlines it into the AVX-compiled loop, which keeps the same operation order.

Along the way I fix the ReflectAt comment wrap, which ran into the declaration of the removed helper. The output paths, planeCount handling and chunk layout stay as they are. Only which tracer runs a chunk changes.

The test has to cover each path on rooms where it actually engages. A box with its ceiling removed stays within eight planes, so WideSmall and pairing apply. The strip-floor box has more planes, so it exercises the few-plane search past the eight-plane limit. The coffered hall takes the tree. Each room runs in specular, diffuse and artificial-tail modes. The reference is one thread with tree, wide and paired all off. Every other combination must give the same files byte for byte. The test should also assert that rays are lost and that the early-ray file is non-empty, so an empty run cannot pass. The benchmark should gain the small rooms with these paths on and off.